The main window has no options page to show when the Options command (caOptions) is checked. The application manager already takes care of the options, about and custom pages, but the main window never builds an options page, never hands one to it, and never frees one when it closes. Users need an options page with its close link. Its examples should be current every time it opens, and it should follow the active file.

Today the TUIForm constructor runs a fixed chain of setup steps: bind the list manager, the exports and the preferences, build the menus, then compose the preview. buildAppliMan sets up help pages and script titles, but nothing places an options page. I build the frame as its own step just after bindPreferences, before BuildMainMenus. It probably reads the preference actions, and it should exist before the menus and the manager are wired. buildAppliMan then hands it to am_ through SetOptionsFrame, so the manager shows it among its pages with the close link. I keep that inside a null check on optionsFrame_, so a failed or skipped build does not break the manager.

For fresh examples, I wrap caOptions' OnAfterTrueApply. I capture whatever handler is already there and call it after RefreshExamples, instead of replacing it, because the manager may already rely on that hook to show the page. The dynamic_cast to TCheckAction guards against the action being some other type. In the destructor, releaseOptions goes after vueFrame_ is deleted and before ClearFichiers, next to the other teardown. Other parts need work too: the header declarations, the layout's minimum width while the page is visible, a showOptionsExample call in RefreshActiveFile, and the enable logic in the dual list. A test should check that opening Options twice refreshes the examples each time and still runs the earlier handler.